When a script calls fwrite on a stream that our fwrite replacement handles, errno afterwards can come from our own follow-up socket writes for the header. It should reflect the script's write. Scripts and extensions that inspect errno after fwrite otherwise see the wrong error.

In StreamCrossVMHandler::on_fwrite I call callEngine with the script's arguments and then take the end time. After that comes the work of finishing the header, which writes on the socket again. Then plan.changed is released and the logging runs inside vorn::guardEntry. The guard already keeps errno, but the header writes happen outside any guard. That means the errno the script finally sees is whatever our last socket write left, not what its own fwrite left.

The fix is to capture errno right after callEngine returns, using a vorn::ScriptErrno, and restore it once the header work and the release of plan.changed are done, before the guarded logging. Wrapping the header writes in a guard would be the other route, but that work is not bookkeeping. Handlers must also not hold destructor-bearing objects across callEngine, because a long jump can leave them. Capturing only after the call keeps within that rule, assuming ScriptErrno has a trivial destructor; I still need to check that. A test should make the script's fwrite fail with one errno and the header write fail with another, then check that errno after fwrite still holds the script's value.